In the address translation dialog, "Field" means two different things. The translation model's accessor returns the text held for an address, and the dialog's accessor returns the line edit widget for that address. Both are called the same way with an address number. The form code reads one right next to the other, and tests that use the model, or drive the dialog, cannot tell at a glance which one they mean. Each accessor should be named for what it returns. Behaviour must stay exactly as it is, and the existing tests must keep pinning it.

Right now `TAddressTranslationFields::Field(address)` returns the stored string for an address and `SetField` replaces it. `TfAddressForm::Field(address)` returns the `QLineEdit*` from `FEdits`. Inside the form this gives lines such as `FEdits[a - 1]->setText(FromCp1252(FFields.Field(a)))` next to a public `Field(a)` that means the widget. That is the confusion I want gone.

I will rename the model pair to `Value`/`SetValue` and the dialog accessor to `Edit`. Renaming only one side would still leave "Field" meaning something different in each class. Renaming the model side alone would leave the dialog's `Field` vague about being a widget. This is a pure rename, so nothing about behaviour moves:
- `Changed` still compares the text with `std::to_string(Reference(address))`.
- `Leave` still restores the reference when `ValidTarget` rejects the text.
- `Store` still writes the address itself for an invalid entry.

Every caller has to follow:
- the model's own `Changed`, `Leave` and `Store`;
- the form's line edit construction, its `textEdited` handler, the Reset and OK handlers, and `Take`;
- the model unit tests.

Anything else that calls the dialog's old `Field` accessor, probably a dialog-level test, still needs a look. The compiler will flag any caller I miss, because the old names disappear.

While I am in the constructor, I will build the three intro labels as an array of `QLabel*` and then loop over that array for word wrap and layout. The texts and the order stay the same.

The tests only need the new names; their assertions stay as they are. They already cover the behaviour that matters:
- an unchanged field at its reference does not look active, and `Changed` is measured against the value at opening, not against the address;
- invalid entries such as "16", "", "0", "x" and "-3" fall back to the reference on leave, while "15" and "1" are kept;
- after `Reset` the reference becomes the address's own number;
- `Store` writes an invalid field that was never left as its own number.